When loading the category tree fails partway, the tree can be left in a state where it no longer redraws. Script loading has no protection at all, and category loading only recovers through a hand-kept flag. After any load, successful or failed, the tree should draw again and show whatever nodes it holds, so the form never looks frozen.

Both loaders wrap node insertion in `Treeclass->beginUpdate()` and `endUpdate()`. `LoadCategories` tracks an `updating` bool so that its catch block can call `endUpdate` only when the matching begin has happened. `LoadScripts` calls `beginUpdate`, runs a loop that opens and closes `ADOQuery1` for each category, and calls `endUpdate` only at the very end. If anything in that loop throws, redrawing stays off for good. I could copy the flag-and-catch pattern into `LoadScripts`, but that duplicates fragile bookkeeping. It would also mean catching there, while the exception should probably still reach the caller.

Instead I'll give `CategoryTree` a small scoped guard. It begins the update in its constructor and ends it in its destructor, and it cannot be copied, so it can never end the update twice. Both loaders hold one. In `LoadCategories` the guard lives inside the `try`, so it ends the update before the catch closes `ADOTable2`. On the normal path the table now closes before the update ends. That reordering looks harmless. The catch still swallows the error silently, as before. The header comment should say the tree redraws however the load ends. A test should assert `Treeclass->updatesEnabled()` after the form loads, alongside the existing node-count check.